The Switches struct is one long flat list: file-reading settings, analysis choices, output files and run behaviour all sit side by side. Every front end (command line, R, Python, fuzzer) has to set dozens of unrelated fields, and it is hard to tell which settings affect reading. Group the settings by purpose so each caller touches only the part it means to. Behaviour must not change.

row_rules builds the RowRules for reading a file straight from a flat Switches. It takes csv, separator, comma_decimals, names, numbers_only, missing, pick and pick_list, plus three analysis settings: conventional (for numbers_only and the usual missing words), use (for keep_missing) and by (for group_column). Once Switches splits into read, analysis, output and run groups, this function becomes the clearest map of which reading rules depend on analysis choices. I keep its logic as it is: numbers_only still comes from read.numbers_only or analysis.conventional on a white-space file, empty_is_missing still follows csv, and kUsualMissingWords are still added when the file is separated, --conventional is on, or names are set. Only the field paths change.

Every place that sets or reads a Switches field has to follow. That includes the fuzzer, the R binding's set_files, set_reading and switches_of, and the Python options_of (including its Switches{}.bins default comparison). The command-line parser probably needs the same treatment. No test needs new expectations. The existing suites and the fuzzer's comparison of in-memory against multi-pass results, run as before, should show that the outputs are unchanged.